The GIF recorder test accepts any NETSCAPE2.0 application extension as proof that the recording loops. That passes even when the stored loop count would make a viewer stop after a few plays. The test should require the GIF to loop forever, so a regression in the loop count gets caught.

Right now the test walks the extension blocks of the first saved image. It sets `loops` when any block has a ByteCount of 11 whose bytes read "NETSCAPE2.0". That only shows the application extension is there. The loop count lives in the sub-block that follows it, and nothing checks that sub-block. So a recorder that wrote a count of, say, 1 would still pass, even though what users want is an animation that repeats endlessly.

I'll tighten the same loop rather than add a separate lookup. The check now requires block i to be the NETSCAPE2.0 identifier and block i + 1 to be exactly 3 bytes of 0x01, 0x00, 0x00: the sub-block id followed by a little-endian loop count of 0, meaning forever. To read i + 1 safely, the bound becomes i + 1 < ExtensionBlockCount, so an identifier that is the last block fails instead of reading past the array. I'll update the comment to say the loop count is 0. The recorder itself probably already writes this, but that still needs a look.